The sound-server input device makes, waits on and ends its record stream by hand, apart from the output, which already goes through the shared stream handling. The recording stream should be made, bounded and ended the same way as the output's. A stalled server should be handled alike for both devices, and no orphaned stream should be left behind.

Today PulseSoundInput::MakeStream locks the loop, gets a ready context within the turn's deadline, calls pa_stream_new and pa_stream_connect_record, and waits while the stream is CREATING. It keeps the stream only if it is READY. A stream still CREATING drops the context so that it is not made later with no owner. EndStream has its own teardown, including the case where the loop is gone. SoundServerStream::Make already covers asking for a stream, but it does not wait for it, and the input must block until the stream is ready. So I add WaitUntilMade beside Make.

WaitUntilMade takes the lock and waits until the state is neither CREATING nor UNCONNECTED, bounded by the earlier of the stream's own deadline and SoundServerTurnDeadline. If the stream is still CREATING it drops the context, the same rule the input had. It ends any stream that is not READY. Like Make, it must not be called with the loop locked. The input then holds a SoundServerStream rather than a raw pa_stream pointer. Its connect callback sets the buffer attributes and the corked, adjust-latency flags. The header comments for both files change to match. Tests should pin three cases: a stalled server fails Open within the bound and drops the context, a refused connect returns false, and a later Open connects anew.